Several AVM1 native modules (SharedObject, the globals, System, LoadVars and XML) each carry their own private copy of a do-nothing native. XML and LoadVars also each duplicate load, send, sendAndLoad, the byte counters and the onData logic. Behaviour must stay the same while these copies are shared, so fixes only happen once.

In this file, SharedObject's close, connect, send and setFps all point at a file-local `nothing` that returns an undefined Value. The same function is copied in the globals install (updateAfterEvent), in System (loadPolicyFile, showSettings), and in both LoadVars and XML. XML and LoadVars also duplicate load, sendAndLoad, send, getBytesLoaded and getBytesTotal, and each onData body differs from the other only in whether it calls "decode" or "parseXML". That duplication is the cost: any change to failure handling or byte counts has to be made twice.

I am declaring one `nothingNative` in the shared avm1 header, next to startLoad, and defining it in the shared helpers source. Every module then drops its local copy and points its table entries at `nothingNative`. For XML and LoadVars, the shared load, send, sendAndLoad and byte-counter natives go beside it. A `finishLoad` takes the parse method's name, so each onData becomes a single forwarding line. The function signatures already match the native table type, so the tables keep the same keys.

A test should check four things. SharedObject's stubs still return undefined. XML and LoadVars onLoad receives false on a failed load. It receives true, with `loaded` set, on a successful one. And getBytesLoaded and getBytesTotal still report the loaded size.